The command-line tool is hard to script. Scenes cannot be read from standard input, and results cannot be written to standard output. `thumbnail` silently overwrites existing pictures and only reports a bad extension after loading the file. `check` has no machine-readable output. Names from files are printed raw to the terminal. A failed write to standard output still exits 0. `batch` converts one file at a time unless told otherwise.

I want `-` for standard input and output, `--force` on `thumbnail`, `check --json`, `-q`/`-v`, `--version`, documented exit codes, and a clear message for an unknown command.

Today `Check`, `Info` and `Thumbnail` each call `LoadFile(0, document, file)` directly and print `file.c_str()` as given. A name holding control characters therefore goes to the terminal unchanged. `Convert` refuses through `OutputReplacesInput`, so a file that is already a prop but carries the .fbprop name is rejected as a usage error. The user really wants "already compatible". `Thumbnail` loads the whole document before it checks the picture extension. It then writes through a bare `std::ofstream`, which replaces whatever is there without asking. `Check` formats text inline, so it cannot emit JSON. `main` returns whatever the command returned, even if stdout was closed or full and nothing reached the reader.

The root cause is that output rules, input loading and terminal-safe printing are spread across the commands instead of shared. I will lean on a common set of helpers: `LoadInput`, `DescribeLoadFailure`, `CheckOutput`, `WriteOutput`, `Printable` and `JsonSafe`. Every command then treats `-` the same way, refuses folders, links, devices and FIFOs the same way, and asks for `--force` the same way. `CCliUi` should use the same `CheckOutput` in `ChooseFile` so that convert and resave agree with thumbnail. Adding more `stat` calls in each command would only repeat the drift I am trying to remove.

The ordering matters. `Convert` and `Thumbnail` should settle the output before any work. A refused overwrite should not cost a full load, and a bad `--format` or extension should answer 2 at once. Convert also has edge cases:
- Reading from `-` with no `-o` has no default name to derive, so it is a usage error.
- Input and output that are the same file need a load to tell an already-new prop from an old scene that would clobber itself. I use `std::filesystem::equivalent` with an error code, so a missing output does not throw.
- When the prop goes to `-`, the "written" line must not mix into the data.

Thumbnail defaults to png for `-` and accepts `--format` with or without a leading dot.

`Check` gets split into a `CheckOne` that returns a verdict, version, kind and detail, and a printer that renders either text or an ordered JSON array. The verdict strings stay as the text already used. File names and details in JSON go through `JsonSafe`, because raw non-UTF-8 bytes would break the writer. `Info --json` and `--tree` together make little sense, so they should be mutually exclusive. Warnings in info should print one per line, each made printable.

Globally, `-q`/`-v` must work after the subcommand name, which needs `fallthrough`. The exit-code table belongs in the help footer. Unknown commands are caught by a pre-scan before `RegisterAllClasses`. The scan takes the first word not starting with `-`, and only flags exist at the top level, so no option value can be mistaken for the command. The batch default for jobs becomes the affinity-aware core count via `sched_getaffinity`, with `hardware_concurrency` as fallback, and the range widens to 256. Batch also gains `--files-from`, `--shard` and a `report merge` subcommand. That means `RunBatch` probably needs an options struct, and `PATH` can no longer be required. Signal cleanup of temporaries is installed first, and `FinishStandardOutput` decides the final code.

Tests should pin down these behaviours:
- `convert - ` without `-o` exits 2.
- Converting a prop onto itself exits 3.
- `thumbnail` onto an existing file without `--force` exits 2 without loading, and a bad format also exits 2.
- `check --json` produces the expected keys, and an unloadable file gives 5.
- `info --json --tree` is rejected.
- An unknown command lists the commands and exits 2.
- Writing to a full stdout exits 6.
- A filename with an escape byte prints as `\xNN`.